The screenshot tests `Schermate.Finestre` and `Schermate.Ricevitoria` each repeat the same setup: read `SIRVELA_SCHERMATE`, skip when it is empty, create the folder, and define an identical lambda that waits briefly and saves a grab of a widget as a PNG. I want that logic written once so every screenshot test reads and saves the same way, and new screenshot tests are easier to add.

At present each test body reads the environment variable, calls `GTEST_SKIP()` when it is empty, and calls `QDir().mkpath` on the folder. Each then builds its own `salva` lambda that captures `cartella`, waits with `QTest::qWait(200)`, and saves `w.grab()` to the folder as "<nome>.png". The two copies are already identical, so any later change, such as a longer wait or a different path format, would have to be made twice.

I will put two helpers in an anonymous namespace. The first returns the folder and creates it when it is set. The second waits and saves. Because the save helper looks up the folder itself, it captures nothing, and a plain free function can replace the lambda. I will keep the local `salva` name in both tests, bound to the function, so the many existing `salva(...)` calls stay as they are. The skip check has to stay inside each test body, because `GTEST_SKIP` returns from the calling function. The save helper calls the folder helper on every shot, which reads the environment again and calls `mkpath` again. That costs little, and `mkpath` does nothing on a folder that already exists. `Finestre` still keeps `cartella` as a local variable, probably because other code in that test uses it, so I should check that before changing it. Behaviour should not change: with the variable unset both tests skip, and with it set they write the same files.